Deleting a whole class, or a single pupil, can wipe out the program's own lists. If a hand-edited class list or DEFAUT.txt holds a name such as "Fichier4" or "ELEVESCE2", deleting that pupil's results removes Fichier4.txt or another class's ELEVESCE2.txt. Deleting a pupil or class must only ever remove real result files, and the program's own lists must survive.

Today ResultFile::remove refuses only names that fail hasSafeName(). Any other name is passed straight to TextFile::remove. A pupil's result file is named after the pupil, so a pupil line reading "ELEVESCE2" or "Fichier4" maps to ELEVESCE2.txt or Fichier4.txt. Those are the program's own lists, not result files, and deleting the class or the pupil erases them. I want remove to also treat a name for which filenames::isOwnFile is true as "nothing to delete" and return true. Guarding inside remove covers every caller, both whole-class and single-pupil deletion. Filtering names at each call site would be easy to miss somewhere. I also update the header comment so the contract lists this case.

For tests, scenarios_data needs two new rows. In the first, CM1's list names Paul plus "ELEVESCE2" and "Fichier4", and a Fichier4.txt exists. Deleting the whole class must leave CLASSES.txt with only CE2, keep ELEVESCE2.txt, Fichier4.txt and the other classes' result files intact, and report no error. In the second, a pupil named "ELEVESCE2" is removed alone from CM1. The list then holds just Paul, and ELEVESCE2.txt stays untouched.